Laying out a single page with a very large number of items, each line on its own baseline, should finish quickly and place every item on its own line. A case of 100,000 such stacked lines should run without needless overhead, since the one-page call is the common one.

Today layout_text_lines always takes the multi-page route, even when every item is on the same page. It builds an index of (page, position) pairs, groups each page's items once in input order, and then lays out each group. For the usual one-page call that is extra sorting and copying for nothing. My plan is to check first with std::all_of whether all items share items[0].page. If they do, I look up that page's word-gap ratio, falling back to no_word_gap_ratio, and hand the moved vector straight to layout_page. The table flag, chart_regions, image_boxes and running pass through as they are. The early return for empty items comes before this check, so items[0] is always valid.

The column gap judge costs time too. It builds its three side indexes on every construction. I will make them lazy, built on the first non-empty gap list, with an early return when there are no gaps. The test should lay out 100,000 stacked lines plus a page number on page 1. It should confirm every item is placed and that there is one line per item.